Every append to the recording allocates a fresh vector just to read back the frame count of each open track file. This is wasteful work on a hot path that runs constantly during recording. The per-append check should stop doing a heap allocation each time.

Right now trackEnds() is a const member that builds a local std::vector<qint64>. It pushes the position() of each open track, system first, following kAllAudioSources, and returns the vector by value. It runs after every append, so each call pays for a heap allocation and a free. I'll keep a member vector, m_trackEnds, and clear and refill it in place. Once it has grown to hold both sources, clear() keeps its capacity, so later calls never reallocate. The function then returns a const reference, which means it can no longer be const. I'll say that in the declaration and document the ordering there.

Callers such as keepTracksTogether probably use the result right away. I still need to check that nobody holds the reference across another call, since that call would overwrite the contents. A missing track is skipped just as before, so the result can have fewer entries. A test should pin down that the values and their order stay the same with one or both tracks open.